The main window currently runs the port open and close on the cycle's thread itself, and the connect routine takes an arbitrary "open" callback. The session object that already owns polling should own how the port is opened and closed. That way the window only names a port and handles the result, and the three places that connect stop repeating the same lambda.

Today TMainWindow::Connect takes a std::function that opens the driver and hands it to FCycle->RunWork. On the cycle's thread it stops waiting, runs the opener, reads a remote instrument's switches with Commands::SwitchState when connected and remote, then resumes. Back on the window it stores the view, updates status and restarts polling unless the window is closed. Every caller (AskOtherInstrument, FormShow, the port change) builds the same lambda around drv.Open. The close path in ConnectionButtonClick is another RunWork written inline. This is driver sequencing that belongs beside StartPolling in TProgramSession, not in the window.

So I move the work into TProgramSession::Open(port, context, then) and TProgramSession::Close(context). Connect shrinks to taking a QString, and the window's continuation stays as it is. The session header needs the new declarations, and its source file needs Commands.h. A generic callback is no longer needed, since every caller only opens a named port. A test should pin down that a remote, connected instrument still gets one SwitchState after opening. It should also check that polling does not restart once the window is closed, and that Close only calls drv.Close when the driver reports it is connected.